If an install given on the command line fails at startup, a message box appears. If the user closes the simulator window while that box is still up, the run never ends and just hangs. Instead the run should end normally and save state.

Right now `SimulatorApp::run` calls `start`, then creates a `QEventLoop`, connects `DeviceWindow::closed` to its quit, and calls exec. The trouble is that a box shown during `start`, such as the one for a failed `--install`, runs its own event processing. If the window closes in that time, `closed` has already fired before the connection exists. The loop then waits for a signal that has already gone, and `finish()` is never reached. The simplest guard is to enter the loop only when `device->isVisible()`. A closed window has nothing left to wait for, so we go straight to `finish()` and return `code`. I could instead remember that `closed` fired during start, but checking visibility needs no extra state.

The test sets `host.onMessage` to close the window while the box is shown, with one missing install. It expects `run` to return 0 inside a watchdog, exactly one message to be shown, the machine to have stopped, and the save file to exist. That last check shows `finish()` really ran.